The Skin options command in the File menu has no dialog to open. The player resources contain no template for it, so the user cannot pick among the skin packages copied to the device. A "Select Skin" page is wanted: a short heading, a line of help text, and a list of the skins found, where the chosen one is applied when the user presses Done. The button-mapping page should also get a "Hide the Flash menu" check box. Its existing list and its two restore buttons must stay usable, with nothing clipped or overlapping.

The player builds its dialog templates in code. `build()` registers the about box, the HTML page, the player options page and the key-mapping page. There is no template 109. The new `SelectSkinDialog::run` calls `DialogBoxParamW` with `playerres::kSelectSkinDialog`, which is 109, and then fills and reads list control 1003 (`kSkinList`). Without a template under that id the dialog cannot come up at all. The fix is to describe the dialog in the same `DialogTemplate` form as its neighbours rather than load it from anywhere else. It uses `kDialogStyle`, the System font at size 8, and a 160-wide layout that matches the other pages. I also add it to `r.dialogs` between the player options and key-mapping entries, so the list stays in id order.

The skin page is 166 units tall. It has a heading at y 4, a 34-unit help text at y 17, and a list box at 4,54 sized 152 by 108, which ends at 162, inside the dialog. The list box needs `LBS_NOTIFY`, a border, a vertical scroll bar and a tab stop, because the device may hold more packages than fit on screen. Its id must be exactly 1003, since the dialog code sends `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL` to that id.

The key-mapping page has no free space for the new check box. The list view ran from y 61 with height 70, and the two restore buttons sat at 135 and 150. I shorten the list view to 60 so it ends at 121. The auto check box, id 1009, goes at 124 with height 10. The buttons move to 137 and 151, so the last one now ends at 163 instead of 162. The label says "hide" so that leaving the box alone matches the option's default. I put a comment about that on the template. The code that reads and writes control 1009 on this page still needs a look to confirm the check state maps the right way round.

A test should open the skin command through the main window on the headless display. It should check that the list shows the display names of the default, dark and compact packages, that the one in use is preselected, and that Done installs the selected package and saves the settings. For the key-mapping page, a test should confirm that the check box exists and that neither restore button overlaps it.